Flashing a whole rack of instruments over TCP means typing one --tcp option, or one line in the targets file, for every address. Users want to give a contiguous span of addresses once, optionally with a port span, and have every instrument in it updated. Both --tcp and the targets file should accept such a range.

Today the flash subcommand's --tcp option takes only A.B.C.D[:PORT], with port 8023 by default, and repeats for more targets. The --targets file takes the same single-address form or usb:N per line. Large installations end up with long command lines or long files. I want a range form, A.B.C.D-E.F.G.H[:PORT[-PORT]], and I want it accepted the same way in both places. So the actual work goes into the shared parsing that feeds the target list, probably in CTargetList, and not into main. Here I only update the help strings so each documents the syntax, and --targets refers to the --tcp form so the two cannot drift apart.

Expansion has to keep respecting CTargetList::kMaxTargets, which also bounds --parallel. A huge range must fail with a clear error, not allocate without limit. Other cases to handle: a start above the end, a port range written backwards, and a single-address range. Tests should check the expansion count and ordering, port-range handling, the default port, and rejection of ranges that are reversed or too large.